When a picture load runs in the background, the event loop has no way to learn that it has finished except by checking on it repeatedly, so it either wakes up needlessly or reacts late. Work that ends off the loop's thread (loads, choosers, child processes) should be able to rouse a waiting loop at once, so the result is taken promptly without polling.

Today Platform::next_event waits up to timeout_ms, with 0 meaning only poll and below 0 meaning wait until an event comes, where an empty result means none ever will. The comment on start_picture_load says the loop "looks at the load until it has answered", which probably means the loop polls the BackgroundLoad on short timeouts. Nothing lets another thread cut a blocked wait short, so an endless wait can never end when a load finishes. I am adding a pure virtual wake() to Platform that any thread may call and that ends the current wait, or the next one if none is running. I prefer one general wake over a per-load callback because choosers and child processes have the same need. Wakes are not counted: several wakes before a wait end only that one wait, so each backend can use a simple flag or a self-pipe that it drains.

The meaning of an empty result from next_event changes. It can now mean the time ran out, wake() ended the wait, or, when waiting without end, that no event can ever come. Callers that treated empty as "never again" need a look. Every backend must implement wake(), and BackgroundLoad's end must call it. Tests should check that a wake from another thread ends a wait of -1 with nothing, that a wake before the wait makes the next wait return at once, and that two wakes are spent by a single wait.